The desktop daemon keeps everything in a single SQLite file. Users will open, back up, vacuum, dump and restore that file with ordinary SQLite tools, and there is no end-to-end proof that this is safe. There is also none for what happens when the file cannot be used. A second orvel-desktop pointed at the same file, a file the user cannot write, and a file with damaged pages should each be refused clearly, naming the file and the cause, and the file must be left exactly as it was. Today none of this is tested against the real binary, so a regression could silently corrupt or migrate someone's data.

The end-to-end suite already starts the real orvel-desktop binary on temporary databases and free ports, and it has helpers to start a daemon, reopen its file, count rows and make HTTP requests. It exercises heartbeats and settings. It never looks at the database file as a thing a user owns and may work on with other tools. Several storage-level features are now in place or coming: a lock that stops a second daemon on the same file, a writability check at start, and damage detection. That damage detection reports SQLite's own text through an on_damaged callback, refuses later writes with ErrDamaged, and runs a quick check in the background. The binary needs tests that hold those features together. Storage unit tests alone do not prove that the daemon logs the right fatal line or exits with status 1.

For interoperability I want the stock sqlite3 shell, not our own handle, to do the work. The point is that a foreign tool agrees with us. I fill a file through the real ingest path by publishing tool calls and detections over gRPC with EventService.PublishBatch, so graph_edges get written too. Then I run a shell script that does an integrity check, inserts, an update, a delete, VACUUM and REINDEX, and expect exactly "ok\nok\n". After that I dump and restore, and compare sqlite_master and the row counts so I know every index came back. The restored file must start cleanly with nothing to migrate. Rows inserted by the shell hold times in several stored forms: SQLite's space form, an offset of +02:00, fractions, nanoseconds, whole seconds, and one a day old. The calls list, the detections list and the dashboard summary must order these forms as instants, with and without a tenant_id. I also pin one page of offset paging. Rows at the same instant come last written first, and I encode that in the expected order.

For the second daemon, the interesting bit is proving it stops before migrating. I roll back one migration with the down direction on the first daemon's file, so a second start would have something to apply. Then I check that the second daemon exits 1 with the "is in use by another orvel-desktop" line and no "sqlite migrations applied". I also check that the first daemon still answers /readyz, the demo row survives, and the highest version_id stays 21. A third daemon after the first exits proves the lock is released.

For a read-only file I chmod it to 0444. As root the mode would not bite, so I run the daemon as nobody (65534) and chown the home folder, the file and its .lock. The expected message ends in "cannot be written: permission denied", and the file's bytes must be unchanged.

For damage I need a helper that overwrites the middle leaf page of a named table with 0xff bytes after checkpointing the WAL. DamageLeafPage in the test utilities does that using dbstat. I fill calls with 3000 padded rows so there are plenty of leaf pages. There are two cases. Damage in orvel_db_version is read by migrations at start, so the daemon exits 1. Damage in calls is found only by the background check, so I poll /readyz until it returns 503 with a "database damaged" reason. /healthz stays 200, a settings POST is refused, and a read of the damaged range returns 500.

In both damage cases the logged line carries the file path and SQLite's "database disk image is malformed", and the bytes are identical to what the damage left. The test needs grpc, sys/stat and the JSON and file helpers added to its includes, and the sqlite3 shell on the test machine.